The preview window benchmark measures only the GL view. Its header says the ray-march view waits for the ray-marcher, and the ray-marcher now exists. We can't tell how much a preview window in the ray-march view costs beyond the ray-march render itself, or which of its extra steps take the time. I want the benchmark to optionally take a fog .vdb file, plus a grid name that defaults to "density". It should then report ray-march redraws per second against a bare render at several quality levels, and the window's extra costs split out. Run without a file, it should behave as it does now.

Today the benchmark builds a 500 x 400 child window and times redraws of a wired 100k-triangle array and the HUD, with the grid off and then on. It compares that against the same registry and HUD calls on a bare context that is made current once, and prints load before and after. main takes no arguments, and nothing touches CRaymarcher, so the ray-march view goes unmeasured even though it is the view users look at in the windows.

To measure it I need a volume. I'll have main accept an optional path and grid name, read the FloatGrid through openvdb, and convert it with floatGridToField. I'll pull vdb_grid.cpp straight in so the benchmark doesn't need a new link dependency. That include is suspicious enough that it needs a NOLINT. If the grid is missing or fails to convert, I print an error and return 1 instead of timing an empty view. The fog is the one bench/render_fog.sh already makes with vlxrender_makefog, so the usage line should point there.

For the measurement I'll set an integrator from md1FieldtoRGB_t eye absorption and emission plus a null medium, put the window in renderMode 1, and fix the camera. The step is one voxel with no growth and coarseSkip is 1. Then I loop over levels 0 to 3. At each level I compare window.redraw against rm.render on the window's own camera copy, so the size, level and thread count match. The header promises both run on all threads, so I print workerCount()+1 as the thread count. I run three rounds of four frames and interleave window and bare inside each round, keeping the best of each. The machine is shared with other builds, and interleaving means a change in load hits both sides instead of skewing the ratio. The closing load line should say the machine is shared.

A ratio on its own doesn't say where the overhead goes, so I also time the parts separately with a least-of-ten helper. The blit of the padded float image uses CRaymarcher::blit on the bare context under a top-left orthographic projection, with the raster position at the bottom row. The HUD is hudText with the window's type mask. The swap is SwapBuffers on the window's own context. I add glFinish to the blit and HUD timings so that Mesa's deferred work is actually counted. I render once before the part timings so rm.rgb holds a frame at the right padded size.

There are a few edge cases. The bare context lives on the host view's DC, so I pass that DC in rather than the window's. Afterwards I unbind the current context and clear the integrator, so the window teardown that follows doesn't redraw into a half-released state. The singleton keeps its settings after the run, which is probably harmless because the program exits right after.

On the node side, writePicture currently redraws all windows a second time after rendering the picture itself, even when the windows already redrew that frame. A flag should skip the second redraw in that case. A test should cover the path where the picture comes from the first window's ray-marched frame, and the fallback render when the sizes or view differ.